When the main window is closed on a desktop with neither a system tray nor a notification server, such as a bare window manager, nothing tells the user that Pellorim goes on locking or how to open it again. Only a log warning is written. The user should see the same message once per run, in a small window of Pellorim's own.

Today BackgroundNotice::mainWindowClosed returns early when there is a tray, when the user has already been told, or when there is no notification center. Otherwise it sets told_. If notifications_->hasServer() is false, it only logs a qCWarning, and the user sees nothing. I keep the order and the once-per-run guard. When there is a server, I call showNow as before. A server that the bus would start counts as present, because our call is what starts it. When there is no server, I build a ui::NoticeWindow from title and body, then show, raise and activate it so it comes in front. The window is held in a unique_ptr member and kept, closed, until the program ends, so the header forward-declares ui::NoticeWindow and needs an out-of-line destructor defaulted in the source file. The logging include probably goes away.

For tests, the openbox test should find exactly one viewable window titled as the notice and owned by the first process. It should read the title and body through AT-SPI, close the window with its one button, and confirm a second close shows nothing. The second-start test must skip this window when it looks for the main window. A screenshot check covers its look in both schemes.